The sheet and part code each carry their own private, near-identical copy of the loop that prints a list of holes under a heading. The same goes for the loop that normalises hole contours and subtracts their areas. I want each behaviour defined once and shared, so the two copies can't drift apart.

In this file, t_nesting_sheet::print relies on an anonymous-namespace print_holes. For each hole index it prints the heading format with that index and then calls holes[h].print(file). If the holes pointer is null, it returns early. The part file has a byte-for-byte twin that differs only in its loop variable name. The normalize methods of both classes likewise repeat the loop over holes that calls normalize_hole_contour, marks the object unusable when initial_holes is null or a contour fails, and subtracts each hole_area from area.

I'll move normalisation into a shared normalize_hole_contours beside normalize_hole_contour. For printing, I'll include a hole_text header that probably declares print_holes with the same signature, so the call sites here stay unchanged and I only delete the local copy. Behaviour must stay identical: a null pointer prints nothing, the heading gets the index, and a null holes array with nonzero count is still unusable. Tests should compare printed output and computed area/unusable before and after.